Waiting input is handled partly in the game and partly in the host. The game keeps its own queues, and the host only delivers input and reports whether any waited. A host cannot order the game's actions among its own menus and boxes. The game should pass input that arrives while it is busy to the host to keep. The host should then hand it back, in order, at each point where the game lets input in.

Today `Game::accept` pushes input into `m_letIn` while `m_inputRunsNow` is set, and into `m_waiting` while the game is busy. The host's `HandleNextWaitingInput` only delivers the oldest piece, waits for any popup it opened to close, and returns a bool. The game then drains its own queues. That splits ordering between two places: a menu the host opens and an action the game queued cannot be interleaved in their true arrival order. There are also two near-identical loops, `letWaitingInputIn` and `deliverWaitingInput`, that differ only in whether actions run.

I want the host to own the queue. `HoldInput` takes input from a busy game. `LetInputIn(LetIn)` lets input in at a given point and returns the first game action to run, or nothing. With `HoldActions`, as during the auto-sort in `roll` and in `EnableRoll`, actions stay held. The alternative is to keep the game's queues and give the host a callback, but that leaves ordering split as it is today. Every host, TMainForm and RecordingHost among them, needs the new methods, and TMainForm's `gameResting` signal probably goes. Tests should pin down that held input comes back in order, that `HoldActions` runs nothing, and that input held at an operation's end runs next.